Two test files each build their own mock of the package tool's signature-verification output, and the two have drifted apart. One prints notarization, timestamp, fingerprints and separators. The other prints only a partial chain with a single expiry line. The tests should produce this output from one shared builder, so that every package-signature test checks against the same realistic verdict text and a format change is made once.

Right now the local `verdict` helper builds the whole text itself. It writes the Package/Status header and returns early when the chain is empty. Otherwise it adds the notarization and timestamp lines, then one entry per certificate with expiry and a SHA256 fingerprint, with a dashed separator between entries but not after the last, and a trailing blank line. The other test's lambda writes a much thinner version: only the leaf has an expiry, there are no fingerprints, and there is no notarization line. A parser change could pass one suite and fail the other for reasons that have nothing to do with the code under test. I'm moving the full rendering into a shared `signatureVerdict(status, chain, package)` in the fake platform header, which I now include here. I'm keeping `verdict` as a thin wrapper so its default chain and package name, and all its call sites, stay the same.

The shared builder has to keep the current rules: the empty-chain early return, no separator after the last certificate, and the trailing newline. The other test's lambda becomes a call to it with its own chain and its "Corvantis-2.0.0.pkg" name. Those cases now see richer text, so I need to check that their accepted/rejected expectations still hold.